The main window class has grown into one large unit. The same class builds the menus, toolbar, job panel and tabs, drives the engine run from the engine's progress and terminate events, keeps the profile choice boxes in step with the selected job, and runs the inline rename editor. Its header also defines the dialog hooks. As a result, a change to run control or profile editing means working through the whole window, and none of these parts can be tested on its own. I want these concerns split into separate, focused pieces that the window only owns and wires together, with user-visible behaviour unchanged.

Today TMainWindow holds nearly everything. Its header defines TWindowDialogs inline, declares BuildMenus, BuildToolBar, BuildJobPanel and BuildTabs, and keeps more than a dozen raw widget pointers: lvFiles, edtRename, the four settings combo boxes, the skin menu and combo, and others. It also carries run state in FTaskRows and FUserStopped, with BuildTasks, MarkRefused and SetConvertingState, and it receives the engine's FFEngineProgress and FFEngineTerminate directly. Profile syncing lives here too, through ControlsProfile, ShowUsedValues, ChoiceChanged and the FSelecting and FFillingChoices guards. Each concern has its own guard flags and helpers, and they all share one private section. That sharing is where the coupling comes from.

I plan to split along those same lines. The dialog hooks move to their own header so tests and other units can include them without the window. The widget pointers go into a layout struct held as FUi, and building the layout happens there. Profile syncing becomes a TProfileEditor with CategoryChosen, FormatChosen, ChoiceChanged, ShowJob and SetLocked. It owns the filling and showing-job guards and gets the free-name rule as a callback, so it never needs the window. The run becomes a TRunController built in MakeRun. It takes a TRunActions bundle for opening the folder, powering off, notifying, playing the notice sound, picking the completion action and checking whether the window is active, and it reports back through the LogLine, Warning, Ending and Ended signals. I prefer callbacks and signals to handing the controller the window itself, because then the controller can be driven in a test with fakes.

The window still has to hold what links the pieces. TakenPaths replaces the std::function that TakenCheckFor returned, FreeName applies the free-name rule for a row, and CommitRename replaces edtExit, since the editor itself now belongs to the list view. FUi.lvFiles->CancelRename() is called before a run starts. RunStarted and RunEnding set the command sets and settings for each phase of a run. LogBlock becomes LogLines, and AfterJobAdded becomes SelectLastRow, which is all that remained of it. I keep a Run() accessor next to RunStatus() so tests can reach the controller. The section comment should now say the state is there for tests, not for run control.

Some edge cases need care. LockSettings must still disable the four settings boxes and the browse button. It must also lock the editor, and the editor has to keep the video boxes disabled for an audio-only format even after unlocking. MoveSet stays disabled during a run, because the controller addresses rows by position. The completion mapping has to keep its quirk: index 0 opens the folder, index 1 powers off, and any other index plays the notice only when the options dialog's AfterDone is 2. Stop has to re-enable the start button and unlock the settings before it calls the controller.

The AddPaths comment should describe the ordering contract plainly: paths in their given order, with a folder's files in name order in the folder's place. I still need to check that the implementation really keeps that interleaving and does not add all files first and all folders after.

Tests should pin the following down. A choice change keeps the job's format and replaces only its choices. A format change rewrites the output extension through the free-name rule. ShowJob fails for a profile number that is not in the catalogue. Starting a run disables the add, remove, rename, clear and start sets and enables stop and pause, and pause and resume swap correctly. The completion choice maps to the right action in each case. The CMake sources and the existing tests that used the old private members also need updating.